The plug-in host now builds for 64-bit, but the structures it hands the printer plug-in (the DevMode parameters, the devmode, the page parameters and the printer name) live in ordinary heap or member storage. That storage usually sits below 4 GiB, so a pointer truncated to 32 bits on its way to the property pages would go unnoticed. We want these handed-over objects placed above 4 GiB on 64-bit builds, so such truncation faults visibly during testing.

Today PluginSession keeps the devmode in a std::vector<BYTE>, the printer name in a std::wstring member and OEMUIPSPARAM as a plain member. BuildDevmode uses a stack OEMDMPARAM. All of these land wherever the CRT heap or the stack happens to be, which on 64-bit Windows is typically low in the address space. A pointer cut to 32 bits on the way to the pages' window data (the lParam path) would still work, so the bug would stay hidden. The struct layouts are now asserted per architecture. What is missing is making the addresses themselves meaningful. I'll give the session an arena from high_memory.h with 1 << 20 bytes and allocate the OEMDMPARAM, the devmode block, the OEMUIPSPARAM and a copy of the printer name from it. devmode_ and sheetParams_ become raw pointers into that arena.

Every allocation can fail, so each site returns false with an error message, the page parameters and the name sharing one. privateDevmodeHeader can no longer use the vector's size. It checks for a null devmode_ and compares privateDevmodeSize_ with the header size. The name buffer needs a terminating zero. I'm assuming the arena hands back zeroed memory, as the vector did, but that still needs checking. sheetParams() now returns the pointer directly. On 64-bit, the page test should assert that the params, pPrinterName, pPublicDM and pOEMDM all lie above 0xFFFFFFFF before the pages are shown.